Two X11 end-to-end tests each start vim the same way: one for typing into a full-screen editor, one for clicking to move its cursor. Each does it with its own copy of the same command and wait. If the launch flags or the wait condition change, both copies must be edited and can drift apart. The tests should share one way of opening the editor.

Right now the typing test in TypingOnX11 types "vim -u NONE -N -i NONE -n note.txt" and presses Return. It then asserts that the emulator's current buffer becomes the alternate one, and prints the screen if it doesn't. MouseOnX11 repeats those four lines word for word. The flags exist so that no user settings, swap file or history file affect the run, and only the typed keys decide what vim does. That reason is written as a comment in only one of the two places.

I'll move this into the shared fixture base next to openFocusedTab, as a helper that takes the file name. The comment about the flags moves with it. The helper reaches the emulator through terminal().terminal(), so it doesn't depend on any local variable in the test. It fails via ASSERT_TRUE inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed launch would not stop the test. The typing test still waits for "\"note.txt\"" on screen after the helper returns. Both tests should behave exactly as they did before.